An exercise file can set the network, the units, a timeline and texts, but it cannot name a load profile to play along with it. Trainers have to tell people separately which profile to load. The exercise should be able to carry its profile with it, with a relative name resolved from the exercise file's own folder. That way an exercise and its profile can be moved together and still work.

Today the Exercise struct in this header holds the title, texts, network values, unit settings, the load and line pairs and the timeline, but nothing that points at a profile. I add an optional string that keeps the name exactly as written, so writing the file back reproduces it. Resolving the name belongs in a separate helper declared next to ApplyExerciseUnits. If I resolved it at parse time, the stored name would be lost, and the parser would need to know the file's path. The helper takes the exercise file's path and the name. It returns an absolute name unchanged and otherwise joins the name onto the parent folder. I also add a character limit beside the existing title and text limits, so that reading and the store check reject the same oversized value.

Edge cases: an empty Profile= should count as no profile. A key that holds only Profile= still has to mark the exercise as present. A name longer than the limit must be refused when saving. The command-line tool probably wants to check a config's profile with this helper before it starts a run. Tests should cover a round trip of Profile= through write and parse, the empty value, a relative versus an absolute path, and the limit.